The setup can only work with a database on the local machine. Every service is pointed at "localhost" when it is prepared, and the keyword catalogue always logs in as the built-in application user against a path it resolves itself. An operator whose database sits on another server cannot run the setup against it. The setup should reach whichever server the database's location names, and the catalogue should take its login from the caller.

Right now UseLocalServer fixes every service to "localhost" over TCP, together with login prompt, tracing and timeout. TCatalogue carries kAppUser and kAppPassword itself. It connects through ConnectAsApplicationUser, which builds the attach name from a bare path using ServerDatabaseName. So the server is decided before any run has read the database's location, and the catalogue silently knows about the setup's user. I want to split these. PrepareService keeps only the location-independent settings. The run names the server from the TDatabaseLocation just before it attaches, in a single helper that sets TCP and location.server; a local file's location should give "localhost". The catalogue takes a TDatabaseLocation and a TLogin and uses AttachName(). The application user and password move into this header as kAppUser and kAppPassword, because the setup owns that user. DatabaseName moves from keywords to app for the same reason.

While the header is open, I am moving VerifyOnServer and RunServerSteps under private. Their comment now names VerifyDatabase and ServerSteps as the functions they back. The window and the test fixture have to switch to PrepareService, all three to the new constants, and the seed test has to pass LocateDatabase(path) and an explicit login. A test should pin down that a prepared service has no server name until a run names one. It should also check that a local path still ends up on "localhost" over TCP, and that the seed still returns the expected ids under the new signature.